A string name that contains an embedded NUL byte, such as "a", NUL, "b", should be rejected by OB::parseStringName just like other malformed names. Today the malformed-name test cannot express that input at all. Names containing NUL should be refused so they never pass as valid.

The MalformedNamesAreInvalid test keeps its cases in an array of const char* and passes each one to OB::parseStringName. A C string stops at the first NUL byte, so a literal like "a\0b" would reach the parser as just "a", which is a valid name. I cannot test embedded NULs that way. If parseStringName takes a std::string or a string_view, the parser probably never sees the bytes after the NUL either, so whatever it does with them goes unchecked.

I'll make the array a std::string array and add std::string("a\0b", 3), with the explicit length so the middle byte survives. The existing literals convert implicitly. The loop variable becomes a const std::string&. The ADD_FAILURE message streams the string, NUL included, which is acceptable for a failure message. I still need to check that parseStringName takes a length-aware string and actually rejects NUL bytes. If it doesn't, the parser needs that check so this case throws.